Each property's tax details (the owner's share, the depreciation schedule and where the Depreciation figures come from) now live on the property. They are lost when a portfolio is saved and reopened. They should round-trip with the rest of the property so Tax Time reports stay right across sessions.

Today TCalculatorDAO::ReadPropertyElement fills History, then the projection and loan events, through the free helpers ReadProjection and ReadLoanEvents. WritePropertyElement mirrors that order with WriteProjection and WriteLoanEvents. Nothing in TCalculatorDAO reads or writes the new TTaxDetails, so a 50% owner share set in the UI silently reverts to the default on reload. I'll follow the existing pattern: a calculator_dao_tax header with ReadTaxDetails and WriteTaxDetails taking the DAO and the property element. I'll call them right after the loan-events calls on both paths. I prefer this to inlining the XML here, because it keeps this file thin the way the projection and loan-event code already is.

Files saved before this change have no tax element. The reader probably has to return a default TTaxDetails then, not fail. The unit tests should save a property with a non-default share and schedule, reopen it, and compare. A second test should load an older file and get the defaults back.